A text box's maximum length does not behave the way our forms code expects. It counts characters, not ANSI bytes, so a Chinese character counts as one where it should count as two. It also cuts text that the program sets in code, which it should never do. And text committed through an input method, or pasted, is not held to the limit properly. The limit should apply only to what the user types, pastes or commits, and should cut a paste down to what still fits. Two more things are wanted on single-line boxes: a way to refuse user edits that break an input rule, and a settable border style (none or fixed single).

Today TextBox::SetMaxLength hands the limit straight to QLineEdit::setMaxLength, using 32767 when the limit is zero. SetText also truncates the value to maxLength_ characters before setting it. Both count UTF-16 units, not ANSI bytes, so a box limited to 32 takes 32 Chinese characters instead of 16. Both also cut text that code sets, which is wrong: a program sets text longer than the limit on purpose, and the old forms never cut it. I want SetText to pass the value through untouched. That also means Qt's own maximum length cannot carry the limit, because Qt applies it to setText as well.

The limit also has to catch every way the user can put text in. I could filter key presses in BeforeEvent, but an input method commit never arrives as a key event, and a paste or a drop does not either. A QValidator on the QLineEdit is the one place that judges every user edit: typing, a QInputMethodEvent commit, and a paste. The validator cannot tell a user edit from setText, though, so TextBox needs a flag, settingText_, that is set only while SetText runs. The validator accepts anything while that flag is set. The validator is a separate class, TextLimit, that reads the box's private state, so the header has to declare it a friend and hold the rule, the flag and the last text.

Inside validate I compare the proposed input with lastText_, the text before the edit. If they are equal, or the flag is set, I accept. If the optional input rule refuses the new text, the whole edit is refused, and this check runs before the length check. For the limit, I accept outright when there is no limit, when the result fits, or when it is no longer in bytes than before. That last case keeps a box whose code-set text is over the limit editable: a deletion must not be refused. Otherwise I find what the edit inserted by matching the common head and tail of the two strings. I bound the tail so it never overlaps the head. Then I cut the inserted middle to the bytes left over, using CutToAnsiBytes. If nothing fits, I return Invalid, so the box keeps its old text. If something fits, I rewrite the input and put the cursor just after the inserted part. That is how a paste gets cut to what fits.

lastText_ has to follow the real text. The textChanged handler updates it before raising Change, and SetText refreshes it from the line edit afterwards. I still set Qt's maximum length to 32767 as an outer bound, once in the constructor, and SetMaxLength only stores the byte count. All of this applies to single-line boxes only. A QTextEdit takes no validator, so multi-line boxes keep no limit for now, and the header comment should say so.

SetBorderStyle is small: it stores the value, toggles setFrame on the line edit, and switches the text edit between StyledPanel and NoFrame. The default is 1, matching fixed single.

The test should run a table of cases through the real widget. Typing 1234567 with a limit of 6 gives 123456. Pasting 345678 after "12" gives 123456. With a limit of 32, a pasted Chinese string stops at 16 characters. A commit of one Chinese character into "abc" under a limit of 4 is refused, while into "ab" it is taken. A limit of 0 lets everything through. It should also pin down that SetText over the limit is kept whole.